The engine answers questions about its layout and state through a spread of separate accessors: roles(), curRow(), lastRow(), tapeOn(), modified(), entry(), opAt(). Callers in the window and the tests each reach for a different one. The wish is to read the engine's state through two grouped views, one for the column layout and one for the running state. Every caller, including this window-use test file, should then ask the same way. Behaviour must not change: the same cells, rows and dates come back as before. The tests should go on passing untouched in meaning.

This test file drives the main window and asks the engine about it in two ways. It reads column roles through h_.engine().roles(), for the description and amount columns and for the whole ColumnRoles bundle used in the date round-trip test. In the shown() lambda it reads the current row through h_.engine().curRow(). Once the engine exposes its column layout and its running state as grouped views, these accessors go away. The calls then have to read layout().roles and state().curRow instead.

The need is consistency, not a bug. With one accessor per fact, the engine's surface keeps growing, and each caller picks a different door. Grouping means a reader sees at once whether a value belongs to the layout or to the moving state. I could keep the old accessors as thin forwarders so this file needn't change. That would leave two ways to ask the same thing, and the point is to have one, so I update the callers. In the window code, entry().groupMode becomes state().entry.groupMode, and tapeOn() and modified() become state() fields. The pair setLCDColor() and updateLCD() folds into refreshDisplay(). The other test files move the same way. opAt() gives way to cell(row, roles.op), and lastRow() becomes state().lastRow. The recalculation test stops poking the table through a const_cast and uses a reload helper.

In this file nothing else changes. clickCell still takes a column index, the same int still comes out of roles.description and roles.amount, and the expected strings such as "20." stay as they are. The roles copy in tapeComesBackAsItWasLeft is taken by value before the document's font and columns are edited. That matches how it behaved before. The lambda reads curRow fresh each time it runs, so it still follows the cursor.

For testing, the existing cases already pin this down. Typing into the description cell leaves the other rows and amount 20. intact, keyed figures wait for an operator, and a date column comes back in the desktop's short form. They should pass unchanged once they compile against the grouped views.